The action settings panels live under an actions directory even though they are UI widgets. The empty "no action selected" panel carries an opaque class name, Tfrmgb2actionsettings. Language hooks are tied to the Qt class name and to a DKLanguageController1LanguageChanged method. I want the panels moved to the UI layer with readable names, without changing which translations they pick up or how they refresh on a language change.

Today the main window includes the panel headers from actions/panels, shows a Tfrmgb2actionsettings when step 2 is built and when the action list empties, and in gb2show attaches each ActionPanel to LanguageController. The section key it uses is the Qt class name, taken from metaObject()->className(), and the refresh callback is DKLanguageController1LanguageChanged. Because the key is the class name, renaming the empty panel would quietly change which language-file section it reads. So I want each panel to state its section through a languageSection() accessor, and the callback becomes languageChanged().

For the empty panel, languageSection() probably has to keep returning the old section name so existing translation files still match. That needs a check in the panel code and the ini files. Every include of actions/panels moves to ui/panels, including the tests and the headers that pull in action_panel.h. The language test that walks every panel should attach through languageSection(). The step-2 test that calls languageChanged() should still see the combo boxes reset and the stored action string unchanged, and the watermark direction should still read "Bottom-Left".